Prepared reports that keep their source pages are much larger than they need to be. A source page often holds long runs of nearly identical sibling objects, such as table cells of one class that share fonts, frames and sizes. Today each of them is written out in full, as its differences from a fresh object, so the same settings repeat cell after cell. These should be stored far more compactly, while files written the old way still load unchanged and damaged files still load their good parts and report the bad ones.

Right now `SourceWriter::Write` names each element after the object's stored class and writes its properties through `serializer_.WriteProperties(object, {}, Fresh(object))`. That is the difference from a freshly created object of the same class. Only page-level attributes then pass through `ShareData`. On reading, each source page goes through `serializer.ReadComponentTree`, which builds every child from its class name. A grid of similar cells therefore repeats every non-default setting, and that repetition is the bulk of the source pages.

Since `WriteProperties` already accepts a baseline object, the cheapest win is to diff a child against the sibling written just before it, not against a fresh instance. Such a child gets an element name of its own, "like", and its class is implied by that sibling. On reading, the child starts as a copy of the previous sibling through `Assign`, and its attributes are then applied on top. I keep the class-name form for the first child, for children of a different class than their predecessor, and for objects that carry raw attributes. Raw attributes are text the object keeps verbatim, so there is nothing to diff.

The risky part is what a property difference cannot say. A copied sibling brings along its nested collections and any defined data, such as pictures, and a difference cannot remove them again. An empty picture, for instance, is not written as a difference. So a child qualifies for the "like" form only when both it and its predecessor have the same meta class, neither has raw attributes, neither writes any collection elements, and neither holds data. The data check has to look through object-valued properties recursively, because data can sit in a nested persistent. `WriteCollections` into a scratch item is the simplest honest test for lists, since it asks the object exactly what it would write.

The generic `ReadComponentTree` knows nothing of "like", and I would rather not teach the shared serializer sibling-relative semantics used in one place. So I write a small recursive reader for source pages. It strips and sets `Name`, except on the page, whose name is still set afterwards from the element's property as before. It hands raw-attribute objects their text back and reads properties for the rest. It lets `ReadCollection` claim collection children first, and creates the other children either by class lookup or as copies of the previous sibling. It also has to mirror the loading protocol: every object is marked loading, references are resolved once at the end, and then loading is cleared and `Loaded` is called for each object but the page. A "like" element with no preceding sibling, or any unknown class, is reported through `AddError` with the existing unknown-class message and then skipped, so the rest of the page still loads.

Old files must keep working, so the writer marks the `sourcepages` element with a form property, and the reader takes the new path only when that mark is present. Otherwise it falls back to `ReadComponentTree`. The mark also changes the written XML, so tests that patch the file by matching `<sourcepages>` text need their patterns updated to include the form attribute.

Tests should pin down three things. The first is a hostile file in which the first cell element is renamed to "like", so it has no sibling to copy; it must report errors and keep the other entries. The second is that the partial-loading cases with swappable source pages still match a full load under the new form. The third, ideally, is a round trip of a page of similar cells, some with pictures or lists and some of mixed classes, that comes back identical.